The chart's band layout (BandWalk, Band, AsFolder) takes mutable DirEnt and ObjEnt pointers. Yet drawing, hit testing and navigation only read a finished size tree. Callers holding a const tree cannot use it. The read-only path should work on const entries so it cannot modify the tree by accident.

BandWalk stores a DirEnt& and hands out Band entries as ObjEnt*. AsFolder maps ObjEnt* to DirEnt*. The root already arrives as const DirEnt* in the paint code, so the walk cannot be driven from const data. The cause sits lower down: the getters on ObjEnt and DirEnt (GetSize, IsFile, GetEntry, GetCount, GetParent) are not const. I am making those getters const, with const-returning GetEntry and GetParent. The scan and other writers still need mutable access, so DirEnt gets non-virtual mutable overloads of those two. Those overloads delegate to the const GetEntry or return Parent directly, which leaves the virtual table order alone.

With that in place, Band::entry, the folder_ reference, the constructor and AsFolder all become const. AsFolder's dynamic_cast targets const DirEnt*. The hit test and the column drawing follow with const folder parameters, and so does the benchmark's CountBelow. I am also renaming those paint and hit-test functions. A test should check that walking a const tree gives the same bands, shares and hits as before, and that AsFolder still returns null for files and for null input.